When the journal cannot be written, for example because the home disk is full, the session is kept nowhere until the program ends and its record goes straight into the logs. A kill or crash before then loses it. The session should still be kept somewhere that outlives the program, and the user should be told where. At the next start, sessions owed from every place should go into the logs oldest first. Two running copies should not deliver at the same time. An earlier entry that cannot be taken over yet should be reported, not silently skipped.

Today `SessionKeeper` owns a single `Journal`. `save` fills in an `EntryData` and calls `journal_.begin`. If that fails, `entry_` stays null, `start` sets `failing_`, and nothing is on disk until `finish` writes the record directly. `deliverOwed` walks `journal_.entryIds()` and takes each entry. When `take` returns no entry, it reports only the unreadable case and otherwise moves on without a word. `deliver` returns a bool, so any miss counts as Kept, even though the header already has a Lost kind for "a log lacks it, and the journal could not keep it". Nothing stops two copies from running `deliverOwed` over the same journal at once, apart from whatever `take` itself guards.

The gap is the full disk. The fix I want is a second, spare journal in the runtime folder. That folder is in memory, so it survives the program being killed but not a reboot, which is still far better than nothing. I will change the constructor to take a list of folders, the journal first and then the spare, and build one `Journal` per folder. `save` tries them in order. It keeps the first failure's reason, and if a later journal accepts the entry, it reports that reason together with where the session is kept until the next start. It returns false, with the first reason, only when every journal refuses. I considered keeping the single journal and falling back only on failure, but owed entries then have to be collected from the spare as well, so holding all journals in one list keeps both saving and delivering uniform.

Ordering across journals needs a key that does not depend on which folder an entry sits in. The comment in `deliverOwed` will say an id starts with the session's start. So `start` now receives `startedUtcMs`, stores it, and `save` puts it into the entry data. I then gather the ids of every journal, stable-sort them by id, and take them in that order. UTC milliseconds keep the order right across time-zone changes. I still need to check in `Journal` that the id really leads with that value in a form that sorts as text. `removeStrayLocks` then has to run on each journal, not just the first.

For concurrent copies I will hold a lock from the first journal, via `holdDeliveries`, for the span of the delivery in both `start` and `finish`. The wait time is settable so tests do not stall. The first journal is the one every copy shares, which makes it the natural place for the lock. I also add a waiting fate for entries that `take` refuses with a reason, so the user hears that the entry will be tried again. `endedSessionMessage` must then ignore it like Logged and Unreadable. `owedSessionMessages` gets a sentence for it.

`deliver` becomes three-way, and I map its result onto Kept or Lost, in `deliverOwed` and again for the current session in `finish`. Elsewhere, the app interface moves from `journalFolder()` to `journalFolders()`, existing tests use the front folder, and a save hook lets tests fail saves.

Tests should pin down several cases. With the first journal's saves failing, the session lands in the spare, the problem message names the spare, and the next start delivers it. Entries split across both journals come out oldest first. An entry held by another copy yields the waiting fate and stays in place. A delivery that cannot be kept shows up as Lost rather than Kept.